When the input deck is generated, the MATERIAL table is read again while the deck is being written. If another user's program changes MATERIAL between the collection of the working lists and the writing of the deck, the deck can contain an isotope, group or dispersal category that the lists of counts and fractions do not include. The engine then receives an inconsistent deck. The generator should refuse the deck in that case and tell the user to generate the input file again.

At present writeMaterials fetches rows via materialRowsByIndex, and writeShipments fetches them via materialRowsOf, for each package's LABMAT. Both trust that every row still matches what the working data collected earlier. That data is data.isotopes, data.groups and data.dispersalUsed. Since MATERIAL is shared, a concurrent edit can slip in a new LIBSAV, IPCGRP or IDISP value, and it goes straight into the deck unnoticed. I'll add one checker, checkCollected, declared in the sections header so both section files can call it. It needs the material_rows include there for MaterialRow. When a row doesn't fit, it calls refuseDeck with the message saying MATERIAL was changed by another user and to generate again. I chose a single shared check over duplicated lookups in each writer, so the two paths agree on what "known" means. In writeMaterials I check every row before writing any line, so no partial material section is produced. In shipments I check each row as it is read.

On the edge cases: a blank libsav or ipcgrp counts as listed, because the number check already reports a missing name with a better message. idisp must be within 1 to kMaxDispersal before indexing dispersalUsed. The bounds check comes first, so an out-of-range value refuses the deck instead of indexing out of bounds. Tests should cover an unknown isotope, an unknown group, an unused or out-of-range dispersal, and a blank name passing through to the number check.